Image loading hands every file or memory buffer straight to stb_image, which trusts what it reads. We want to load images a user supplies, not only our own resources. So data that the decoder would misread, such as a PNG chunk running past the end or a JPEG Huffman table with too many codes, should be refused with 0. Oversized dimensions and oversized files should also be refused. Loading from a file and loading from memory must pass the same checks.

Today `CreateImageFromFile` returns 0 for a null path and otherwise calls `stbi_load` directly. `CreateImageFromMemory` calls `stbi_load_from_memory` with only the bytes and length it is given. Neither looks at the data before decoding, so anything stb_image mishandles goes straight into it. I am adding a pre-decode check, `CheckImageForDecoder`, in `CreateImageFromMemory`. It runs after the stbi flags are set and before `stbi_load_from_memory`. It checks PNG chunk bounds and JPEG Huffman table counts, then uses `stbi_info_from_memory` to reject zero or oversized width and height. I could also check inside the file path, but `stbi_load` reads from the file by itself, so the same logic would have to be written against a stream. Instead `CreateImageFromFile` reads the whole file with `ReadImageFile` into a vector and hands it to `CreateImageFromMemory`. That leaves one route and one set of checks.

The edge cases are in the file read. `ReadImageFile` fails on a null path, an empty file, a read that stops before EOF, and a file past `kMaxImageFileBytes`. I also refuse a buffer larger than INT32_MAX before casting its size to int. Tests should pin down the following: a valid image gives the same result from a file and from memory. A PNG with a chunk length past the end returns 0. A JPEG whose FF C4 table counts more than 256 codes returns 0. Over-limit dimensions return 0. Truncated, empty and oversized files return 0.